Several source files each keep their own private copy of the same small UTF-8 helpers. One measures a character's byte length, one encodes a code point, and one decodes a code point, and the copies differ slightly in form. These should live in one shared place in the text Unicode module so every caller uses the same behaviour.

In this file, isSpaceAt sends non-ASCII bytes to spacePattern().search. It needs the byte span of the character at `at`, and it gets that from a file-local characterLength. That helper reads the lead byte and picks 4, 3, 2 or 1 from the 0xF0, 0xE0 and 0xC0 thresholds, then clamps the result to text.size() - at. The regex scanning code has an identical version written with if/else. jsPrefix repeats the same logic inline. appendUtf8/appendCodePoint is duplicated in a similar way, and nextCodePoint is private to the unicode source. I'm moving all of them into quillmere::text and declaring them in the unicode header.

The behaviour has to stay exactly the same. A stray continuation byte still counts as 1, and the clamp still stops a truncated sequence from running past the end. Here the local helper goes away and isSpaceAt calls text::characterLength. I should check that this file includes the unicode header. A test should pin down the lengths for ASCII, 2-, 3- and 4-byte leads, a lone 0x80 byte, and a truncated multibyte character at the end of the text. It should also confirm that isSpaceAt still recognises a non-ASCII space such as U+00A0.